Pointing the CSV reader at a named pipe, or at any path that is neither a folder nor a regular file, currently makes it open the path and block waiting for a writer. The reader should fail straight away with a CsvError that names the path, so a stray path cannot hang a run.

Today FileBytes checks only whether the path is a directory, and the folder gets a clear CsvError. Anything else goes straight to ::open with O_RDONLY. A FIFO is not a directory, so it passes the check, and opening it read-only blocks until some writer shows up. Character devices and sockets also get through. I want a single std::filesystem::status call. I test it for a directory first, so the "it is a folder" message stays the same. Then, if the path exists but is not a regular file, I throw "it is not a regular file". I key on exists() so a missing path still falls through to open and gets the strerror message for ENOENT. I use status and not symlink_status because a symlink to a regular file should keep working. I could pass O_NONBLOCK to open, but that only defers the problem, and fstat would still be checking after the open has already happened.

The test creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and expects a CsvError. If the check regressed, the test would hang instead of failing, and that hang is itself the signal. The existing checks for absent files and directories stay in place next to it.